The scalar comparison header declares `cmp_apply`, a thin wrapper for Pattern-mode comparison, alongside the general `compare`. This is a second name for the same rule. Retire the wrapper so graph-pattern conditions are stated directly as Pattern-mode comparisons everywhere, including the tests that define them.

`cmp_apply(op, l, r)` only calls `compare_in(CmpMode::Pattern, op, &l, r)`. The `holds` helper in this test calls it with `m ? *m : Json()`, which turns a missing member into a null Json. `compare` already accepts a `const Json*` as the value, and the header documents nullptr as missing. So I can pass `m` straight through and drop the temporary. I need to confirm that Pattern mode treats a null pointer the same as a present null. The null-vs-null and null-vs-3 assertions in the CondEval tests bear on this, and the indexed-versus-plain test compares the two paths for every operator.

Removing the declaration and definition means every caller moves to `compare(CmpMode::Pattern, …)`. That covers the match-conditions test, the CondEval comparisons (through a small local `pattern` helper), and the function grids, whose label "cmp_apply" I keep so existing grid names stay stable. The comments that describe the definition get reworded. `resolve_field` is also dropped from the same header, and its callers probably need a look as well.